Today the Options menu's "Defaults" entry puts back values that were read from the shipped option files once, at start-up. Any report about a broken shipped file is thrown away at that point. The shipped files should be read when the player actually asks for Defaults, so the values are current and any broken file is named at that moment instead of being silently discarded.

Right now MenuModel takes a second PlayerOptions in its constructor and stores it as `defaults`. FrameLoop fills it through shippedOptions(), which calls PlayerOptions::shipped into a throwaway ostringstream. When Item::Defaults is activated, the model copies volume, controls, hud and the full-screen fields from that stored copy. It sets optionsChanged, sets volumeChanged and windowChanged only when those values differ, and reports all of this in the Outcome. The shipped files are therefore read eagerly, and their report goes nowhere.

I'd rather not give the model a reader callback, because that would drag file access into a class that is otherwise pure and easy to test. Instead, activating Defaults only raises a new `defaults` flag in Outcome, and operator+= has to merge that flag too. A new putBack(defaults) does the copying and the change detection that activate used to do. FrameLoop::applyOptions then takes the Outcome by value. When the flag is set, it reads PlayerOptions::shipped(std::cout) and folds putBack's result into the outcome before applying anything, so the HUD, volume and window are handled in that same pass. The constructor loses its defaults parameter, and the callers and tests change to match. The tests should pin that Accept on Defaults only raises the flag and leaves the options alone. Calling putBack should then report the changes. A second putBack should report no volume or window change.